The command-line tool has song options (keep all chords, key-based spelling, keep columns), but the test-side core reference does not honour them. Its info output also omits chords left untouched and the song's key, and it reports catalog names rather than the names written in the text. The CLI should gain these options, and the corpus test should compare CLI and core output with every option on as well as off.

The reference builder PrepareWithCore reads the song, builds a CTablature, sets HTML mode and detects chords, but it has no way to pass song options. The CLI job now merges command-line options over the stored settings and hands them to its tablature before detection. So the reference has to accept a SongOptions argument and call SetOptions before Detect, or its output will drift from the CLI's once options are in play. I default nothing here; the test passes SongOptions() when options are off and an all-on value otherwise, matching the flags --all-chords, --spelling key and --keep-columns.

CoreSong::InfoJson needs the same shape as the CLI's InfoJson. Each occurrence takes its name from song.NameAt(i) instead of ChordAt(i).GetName(), because with key spelling or kept chords the displayed name can differ from the catalog name. After occurrences I write an "untouched" array from UntouchedNames() and a "key" field. The key is null when Key() is empty, as for a chordless song, and a quoted string otherwise. The CLI escapes with JsonString while this reference quotes raw, so names containing quotes or backslashes would diverge; chord names probably never contain them, but that is worth checking. The tests should pin the exact JSON for small songs, including an empty untouched list and a null key, and the corpus loop should cover both option settings at every shift.